The GUI test sources list their project includes in no consistent order. "gui_test_support.h" and the core protocol headers sit in odd places among the gui headers. The wanted outcome is alphabetically sorted include blocks, with one long FeedNmea call fitted to the line width. This keeps the files tidy and stops formatter churn.

In the satellites form test, the project include block opens with "gui/app/veltrano.h", then "gui_test_support.h", then "gui/panels/satellites_form.h", with the two "core/protocols/..." headers last. That is not sorted, and the sibling GUI tests have the same mix. A formatter with include sorting would reorder these on every touch, so I want them settled once. I sort each project block plainly by path. The core headers move ahead of the gui ones, and "gui_test_support.h" falls after "gui/..." because "_" sorts after "/". The system headers such as <string> and <vector> stay in their own group above, untouched.

The same reordering is needed in the other GUI test files that mix these headers, including the ones that pull in "fake_link.h", "io/output_file.h" and "owner_fixture.h". The FeedNmea call in NmeaStatusLineAndBaseLine is wrapped across two lines now. I join it into one, which is presumably what the formatter produces at the project's column limit. Nothing changes in behavior. The risk to watch is a header that only compiles because something is included before it, so after reordering, every test must still build and pass as before.